The mixer has two render entry points, the plain render and the one that renders only when every mixing capture has room, and each carries its own copy of the loop that splits a request into blocks. Render paths should share one block loop so they cannot drift apart. Rendering should also stop reading the clock every block when no source is waiting on a capture, since this runs on the audio path.

Today `renderIfRoom` checks that every capture with `mix` set, not `ended`, has `sink->room() >= frames`, then runs its own loop of `renderBlock` calls in chunks of at most `kMaxBlock`. `render` takes `mutex_` and runs the same loop. I want one helper, declared in the header, that expects the lock to be held and does the chunking. Both entry points call it, and `renderIfRoom` just returns `room`. I can't have `renderIfRoom` call `render` because `render` takes `mutex_` with a `lock_guard`. `renderIfRoom` probably already holds that lock while it reads the captures, so calling `render` would lock it twice. I still need to confirm that in the part of the function above the room check.

In `renderBlock`, `Clock::now()` runs once per block, even when no source is `held`. I'll read it inside the check instead, so that `entry.held` short-circuits it. The cost is that each held source now reads the clock separately, so several held sources in one block compare against slightly different times. That is harmless for a grace comparison. Tests should check four things. With a sink short on room, `renderIfRoom` returns false and leaves `out` untouched. With room, it returns true and produces the same samples as `render`. A request longer than `kMaxBlock` is rendered completely. A held source is still released once `holdGrace_` has passed.